When the app loses focus, the machine wakes from sleep, or the audio outputs change (for example, headphones are unplugged), the read-aloud voice keeps talking. It should pause in all three cases. Otherwise it goes on reading unattended or through the wrong speakers.

The host already follows the read-aloud controller for refreshes and can stop the voice through stopReadAloud. Nothing reacts to the application going inactive, to the system waking, or to the audio outputs changing. A voice that carries on after the window loses focus or after a wake probably reads pages nobody hears. I want a pause, not a stop, so the listener can pick up where the voice left off. I'll add a private slot that pauses live->readAloud() and guard it on m_live being set.

Focus is easy to catch through QGuiApplication::applicationStateChanged, and outputs through a QMediaDevices owned by the host. The sleep watcher belongs to the app, though. I don't want the host to depend on it, so Services gets an optional wake source plus a signal name. The host connects to it with the old SIGNAL/SLOT form when both are set, and pauseReadAloud has to be a declared slot for that. The test fixture passes its own object with a woke() signal. The test should start playback, fire each trigger (inactive state, wake), and check that the bar reports paused.